The command-line `config set` and `config import` let through values that no unit can use. These include NaN or infinite attitude corrections, an ICAO address wider than six hex digits, a terminator UID above 15, more than two terminators, a default screen for a UID beyond the device list, and the same setting given twice. Both commands must refuse all of these before anything goes on the bus. Two related flaws also need fixing. A `config set` that fails part-way must leave nothing half-written for the next store to persist. And the automatic backup must not be skipped as "identical" when only the settings match but the memory version differs.

The settings catalogue today treats the record's raw field as the limit of what is acceptable. Its round-trip tests list a NaN payload, infinity, an ICAO value with the top byte set and termination of every UID as edge values that must survive export and re-import. The corrections are bounded by a half-turn degree limit. As a result, a file or a command line can carry values that pass parsing and still make no sense to a unit. I want a second notion of range beside the form's entry range: a record range. Under it a correction is a finite float, an ICAO address fits in 24 bits and a UID stops at 15. On top of that come rules that span the whole record, such as at most two terminators and screens only for listed UIDs.

The refusal has to happen before any write. The clearest thing to pin down in a test is bus traffic. For each bad case I build a `config set` line and a matching import file, derived from a fresh export with one setting replaced. For the "given twice" case I splice a duplicate key into the text, because a JSON object cannot hold one. I then run both commands and expect exit code 2, a message naming the problem, and zero host frames on the 0x390 write base and the 0x3A0 store base. At the end every unit's EEPROM image must equal what it was before. This is stronger than checking the exit code alone, because a command could complain after it had already written.

The messages I match are deliberately short fragments. They are "only two devices", "out of range", "NaN", "infinite", "6 hex digits", "UID 2" and "twice". That way the wording can settle without breaking the test, and each case still proves the specific rule fired rather than some generic parse error.

The second problem is a set that writes some values and then fails. The working values already sent stay in the units' RAM, and the next successful set would store them along with its own change. The test makes the v_ne write frame go missing so v_s0 has already been written. The failed command must say its values "were written back", and the following set of v_lo must store only v_lo while v_s0 and v_ne keep their stored values. The harder row also loses the write-back of v_s0. Here the failed command must say the working values "differ from what the EFIS stored", and the next set cannot restore anything, so it must refuse with exit 2 and leave v_lo untouched. In both rows the stored checksums must still match.

The third problem is backup deduplication. If two snapshots have equal settings but different memory versions, skipping the second loses information a restore would need. In the test I change v_ne once, which makes a backup. Then I put the original value back directly into EEPROM and RAM, optionally bump element 254, and fix the CRC in 252 so the image is consistent. Running the set again must leave one backup file when the memory version is the same and two when it differs. Files are counted recursively under a per-row temporary backup root.

Elsewhere, the catalogue's random round-trip test has to clamp random records into the record rules first. Re-import now applies those rules, so a raw random record would fail. Its bad-value table gains the NaN, infinite, ICAO and UID cases. The registration limit also moves to 11 characters, which needs checking against the storage layout.